Today the audio layer only reports when input sources appear or disappear. It does not say when the server's default output changes, or which sound card a source belongs to. System-sound recording needs both. It must notice when the machine starts playing elsewhere. It must also recognise a re-plugged device whose source comes back under another name. Otherwise sound silently goes missing from a movie.

Right now the header has one observer kind. addDeviceObserver registers a callback posted to the main thread, and notifyDeviceObservers fires it on source NEW/REMOVE events and when a working connection fails. The subscription mask covers only sources. AudioSource carries a name, channels, rate and the monitor flag, but nothing that survives a re-plug. A card's source may return with a different name under another profile, while the card keeps its name. So I am adding a card field. It stays empty for virtual sources. sources() fills it by looking up the card list, but only when some source has a valid card index.

For default-sink changes I want observers of server events. These can be posted to any thread, since the recorder probably reacts off the main thread. I could copy the whole observer machinery, but I will tag each Observer with a Watched kind instead. A shared addObserver and notifyObservers handle both kinds. notifyDeviceObservers becomes a thin inline wrapper, and removeDeviceObserver removes either kind by id. Losing the server must notify server observers too. The subscription mask has to include PA_SUBSCRIPTION_MASK_SERVER. Tests should check that a server event reaches only server observers. They should also check that card names are filled and that cardless sources stay empty.